The test venue server only answers a device's operations and loyalty point claims. The till now offers loyalty rewards and a "Réglées" tab for normalized invoices. On the test venue, using or cancelling a reward and retrying an invoice get no answer. Invoices waiting for the tax service never move on. Owner sign-in also fails when the phone number is typed with spaces or a "+" ("+229 97 00 00 00"), because the number must match character for character. The test server should serve these writes, send waiting invoices as time passes, and accept the number however it is typed.

Right now `ServeurFactice::repondre` handles only two device POSTs: `/v1/operations` and `/v1/fidelite/achats`. Everything else under `/v1` is read through the venue's GET path. The venue state now has loyalty and invoice modules whose write entry points are `ecrireFidelite` and `ecrireFactures`, alongside `envoyerFactures` for the tax service. None of them is reachable from the server, so the till's reward block and its invoice list have nothing to talk to.

For the writes, I add a POST branch for any `/v1/` path that is not already handled. I don't want a hand-written route per endpoint. Both modules take an `EcritureAppareil` (state, path segments, body, member, time) and return nothing when the path is not theirs, so one small static helper can build that and ask loyalty first, then invoices. I split the path with QUrl: I prefix a dummy scheme and host, take the fully encoded path, split on '/' while skipping empty parts, and percent-decode each segment. That way an id with an encoded character still arrives intact, and any query string is dropped rather than ending up in the last segment. I pass `requete.chemin.substr(3)` to strip the "/v1", and the member is the one tied to the token, or empty when the device has no member session. If neither module claims the path, the helper returns nothing and the request falls through to the code that follows, as before.

A successful write has to reach the other screens. When the status is below 400, I call `changer()` and push a "changement" event. An error (4xx) is returned as is, with no change recorded and no push. That matters because a refused reward should not wake every device.

For sending invoices, the real tax service works in the background. The fake server has no timer of its own, but every device request passes through `repondre`. So I call `envoyerFactures` with the venue's current time just before the operations route. When it reports that an invoice moved, I mark the change and push a "facture" event so the till's invoice list refreshes. Because this happens before routing, even the request that follows the wait sees the sent state. The `tout` flag stays at its default here. It probably exists for tests that want to flush at once.

For the owner sign-in, the stored number and the typed one differ only in formatting. I compare them by their digits alone, dropping every character outside '0'–'9' with `std::erase_if`. The existing guards stay: both sides must be objects, and an empty stored password still refuses. One consequence is that two numbers that are both empty after stripping compare equal. The password check still applies, though.

Tests should cover these points. Using a reward through POST under `/v1/fidelite/...` should change the state and push "changement". A refused write should return its status without a push. A path neither module serves should still fall through to the later handling. Percent-encoded segments should reach the module decoded. A waiting invoice should be sent once the venue clock has advanced far enough, and a "facture" event should follow. Signing in with "+229 97 00 00 00" against a stored plain number should succeed, while a wrong password should still fail with `identifiants_invalides`.